The show-hint handler helper used by flat hints is a file-local implementation detail, yet it currently has external linkage. It should be internal to this source file, so that it cannot clash with same-named symbols elsewhere in the program or leak into the linkable surface.

Right now the anonymous namespace closes just after kStripAndMargins and kStripWidth, and the "TFlatHint" section marker follows. TFlatHintHandler comes after that, at file scope. It is only a small adapter that holds a TFlatHint pointer and forwards the show-hint call to Hint->HintShowHandler, so nothing outside this file should need its name. A struct with that name in any other translation unit would be an ODR hazard.

The simplest fix is to move the namespace's closing brace and the section comment below the struct rather than open a second anonymous namespace, which keeps all file-local helpers in one block. The struct only calls a public-looking member of TFlatHint, so it should still compile inside the namespace. I should still check that no header or other file forward-declares or names TFlatHintHandler, because that use would stop linking. A clean build and link of the hint code is the check that matters here.